The two test-entry macros in the test header are each split across two lines with a long run of padding before the continuation backslash. They read awkwardly and don't match the project's current formatting. Each should sit on one line so the header stays consistent and tidy.

HYGROLUX_TEST_MAIN and HYGROLUX_TEST_MAIN_CORE are thin wrappers. The first forwards to HYGROLUX_TEST_MAIN_IMPL with QApplication, for widget tests. The second forwards with QCoreApplication, for QtCore-only tests. Each is split with a trailing backslash that is padded far to the right, which looks like formatting done for a narrower column limit. Joined, each definition fits on a single line. That is probably what the formatter produces now, probably because the column limit in its config was raised. I join each macro onto one line and keep the comment above it. Only the layout changes, so the expansion is identical.

The only edge case is the backslash itself. A stray character after it, or a backslash left behind when joining, would change or break the macro, so I make sure none remains. The multi-line IMPL macro above keeps its own continuations. It is worth checking whether other headers still have the old wrapping, so the formatter can be run across the project. No new test is needed. The existing tests that use either macro must still build and run, because that confirms both expansions still work.